Today a JPEG is refused only when it has more than a fixed number of progressive scans. Below that cap, each scan still makes the decoder pass over the whole picture. A document with many large multi-scan JPEGs, including JPEGs held in a metafile's bitmaps, can therefore cost far more decoding time than its pixel count suggests. The document's budget should count this work (pixels times scans) before anything is decoded, and refuse the decode when it is exceeded.

At present decodeJpeg only takes size limits and an optional `why`. The progress hook jpegScanBound stops the decoder once input_scan_number passes the fixed MaxJpegScans. Nothing charges a document for the fact that a picture of N scans costs its pixels N times over. To charge that up front, I need the scan count before decoding. So I am adding jpegScans, which walks the markers the way libjpeg does: it starts from SOI, skips non-0xFF bytes, 0xFF 0x00 stuffing and runs of 0xFF, continues past RSTn and other length-less codes, stops at EOI or a second SOI, steps over every other segment by its length, and counts SOS. It gives up counting once the count passes MaxJpegScans.

jpegWork multiplies that count by the header size. decodeJpeg gains a WorkMeter callback, asked for the work first. The decoder is then held to the counted scans by passing that count into JpegError as maxScans, so libjpeg reading more scans than my count becomes an error, not unpaid work. The GDI side needs a separate spend for JPEG work. The test should compare jpegScans with what libjpeg itself reads, including bytes slipped between markers and markers hidden inside segments.